Storing a class reference into raw memory (via @ptrv, @memcpy or C) does not currently make that class viewed. Raw memory has no type, so whatever was stored there can later be read back as a plain word or as a reference to some other class. The analysis has to treat such a store as exposing the stored class. The one exception is a container's own code, which reads back only what it stored itself.

Right now the VAL_PTRV case in note_classes views the loaded type only on a read that is not container_view, or when the type is an inline class. A reference stored into raw memory therefore leaves its class unviewed. The comment at the top of the file matches this: it lists storing a reference "into raw memory too" among the non-viewing operations. That reasoning is wrong. Once a reference sits in untyped memory, any later read from that spot can reinterpret it, so its class has to count as viewed no matter which direction the access goes. I'll drop the `read` condition and keep the `!v->container_view` exemption, since a container's own code reads back only what it wrote.

The header also needs updating. The "copies, passes, returns, compares or stores" bullet should be narrowed to typed places (locals, globals, properties). The "every class its type names" bullet should explain that raw memory has no type and give @ptrv, @memcpy and C as examples. The @memcpy path probably needs checking as well. In the ClassViewsTest table, the "reference stored into raw memory" row should now expect "Y", and a new row should check that a container_view store still views nothing.